The file-naming code changes the case of names for placeholders like %filename[u]%, %filename[l]%, %filename[t]%, %ext[u]% and %ext[t]%, and it lowercases the filename mask itself. Today this case mapping goes through QString. That ties the naming engine to Qt at start-up, even though the drawing code is meant to be loaded only when it is first needed. We want Unicode upper, lower and title case from the core text utilities without Qt. Non-ASCII letters should still change case, as far as the C library allows, whatever the process locale is set to.

The naming code has its own Upper, Lower and Title helpers. Each one builds a QString from UTF-8, calls toUpper or toLower, and converts back. Title takes the first character, or a surrogate pair when the first unit is a high surrogate, and uppercases it, then lowercases the rest. This is the only reason naming includes QString. The drawing side is being moved into a module loaded on first draw, because Qt's GUI libraries make up most of a conversion's start-up time. So the naming code needs Qt-free versions of these helpers.

The text utilities already have NextCodePoint, which decodes one code point at a time and substitutes 0xFFFD for anything past 0x10FFFF. I will add an encoder that writes a code point back as UTF-8 and a per-code-point MapCase. For the mapping I will use towupper_l and towlower_l against a locale created once with newlocale(LC_CTYPE_MASK, "C.UTF-8"). Using towupper on its own would follow the process locale, which is probably "C", and that only maps ASCII. If newlocale fails, MapCase falls back to mapping ASCII letters only, which is what the comment states. I will not write my own Unicode case table: it is a lot of data to maintain, and the C library already has one.

A single MapCases loop covers all three functions: one case applies to the first code point and another to the rest. Title is upper then lower, and upper and lower use the same case for both. Working on whole code points avoids QString's surrogate special case entirely. This is simple case mapping, one code point to one code point, so it will differ from Qt for expansions like ß→SS. The header comment should say "simple case mapping" so nobody expects full mapping. Malformed input comes back as U+FFFD, and an empty string comes back empty. The naming file then drops its helpers and the QString include and calls UnicodeUpper, UnicodeLower and UnicodeTitle, including when it lowercases the mask.

Tests should cover these cases. ASCII round-trips correctly. Accented Latin and Cyrillic letters change case when C.UTF-8 is available. Title case works when the first character is multi-byte and when it is outside the BMP, for example a Deseret letter. An empty input gives an empty result. Invalid bytes come out as U+FFFD. Placeholders such as %FILENAME% in a mask still resolve after the mask is lowercased.